The password dialog and its user and MAC row frames depend on the whole designer form, `TFormDesign1`. They reach through it for the compile host, the project location, the web element and the page-link menu. They should need only a narrow designer interface, so the project dialogs build and test without the full designer.

The user-row frame keeps a `TFormDesign1*` and takes one in its constructor. `PopupPageLinkMenu` takes one too, and the only thing it calls on the designer is `FillPageLinkMenu(true, onClick)`. The frame's source includes `designer/FormDesign1.h` for that single call. The password form and the MAC frame are tied the same way. They chain through `Host().CompileHost()`, `Host().ProjectLocation()` and `Document().Web()`, and they use the designer itself as the owner component. That couples the project dialogs to the whole designer and its many source files.

Rather than forward-declaring a smaller slice of `TFormDesign1`, I pass a `TDesignerContext` from the properties layer. It exposes only what these dialogs use: the page-link menu, the compile host, the project location, the web element, and a dialog owner. In this header I swap the forward declaration, the constructor, the member and the free function, and the source includes the context header in place of the designer's. A null designer must still mean no menu, an unknown CPM (-1) and a null owner. A test should pin down those null paths, plus the menu popup when a context is given.